Debayering a 12- or 16-bit Bayer SER recording first squeezes it down to 8 bits, so colour stacks from deep mono-sensor cameras lose their bit depth. Users want to debayer such recordings at their own depth and keep that depth through stacking. They also want the choice remembered with the alignment settings.

The control table in MakeGroups lists which controls each settings group saves. The AlignStorage group writes ShowAlign, MaxMove, DisqualAp, BlockScan1, GravityCentre and GravityLo to ALIGN-SETTING.INI under the ALIGN section, with the "Align-" prefix and the AlignName key. The new "Full depth" check, DebayerFullDepth, sits on the same page as the Avidebay toggle and the debayergroup method choice. Unless it goes into one of these lists, it is never persisted and resets every session. So I am appending it to the AlignStorage list. Nothing else in that entry changes. The only other edit is re-wrapping the line, since the list gets long.

I should still check that the group writer copes with a key that older ini files lack, so that loading an existing ALIGN-SETTING.INI keeps the control's default of off. The check itself is registered in RegisterSerControls, which has to run before the group loads. A test should pin down that the check round-trips through save and load, and that an old file without the key still loads with the check off.